The test helpers for table-driven cases are being consolidated. The old data-row header and its row type are going away in favour of the shared test-support header, and the table files now sit in their own subdirectory. This scene/physical-model test file must follow, or it stops building and its rectangle cases cannot find their table. It also checks the physical radiometry against a few blackbody figures typed in by hand, which repeat the reference table. Those checks should run against the shared table's rows so the reference values live in one place.

This file pulls `NumberRow` from `data_rows.h` and parameterises `PhysicalRectangle` over it. The instantiation loads `physical_rectangles.txt` through `TERVIX_TABLE_ROWS` as a bare name. With the helpers folded into `test_support.h` and the row type renamed `DataRow`, I swap the include and the using-declaration. I change the fixture's `TestWithParam` argument and the `GetParam()` reference to match, and point the instantiation at `tables/physical_rectangles.txt`. The rectangle test only indexes `r[0]` to `r[3]`, so its body stays as it is.

The other change is `PhysicalRadiometry.UsesTheConstantsFromTheSIValues`. It pins `exactC1` and `exactC2` to their SI values. It then compares `physicalExitance`, `physicalSignal` and `physicalSignalSlope` on an 8–12 µm flat band, and `physicalExitance` on a 3–5 µm band, against four-figure numbers written into the test. Those numbers come from the same reference as `blackbody_exitance.txt`. So I drop the test here and fold the comparison into `InBandExitanceReference` in the scene tests. There `physicalExitance(flat, r[2])` is checked against `r[3]`, and `physicalSignalSlope(flat, r[2] - 273.15)` against `r[4]`, both within 5e-4, as before. That covers every band and temperature in the table instead of three hand-picked points, and the scene test file gains the `physical_radiometry.h` include. The Celsius shift matters: the slope takes a temperature in °C, while the table's `r[2]` is in kelvin.

Two things the old test checked are not carried over by that move. One is the direct pin on `exactC1` and `exactC2`. The other is `physicalSignal(flat, 20.0)` against 1.079e-2. The table comparison probably catches a wrong constant indirectly, since exitance and slope both depend on c1 and c2 to the table's four figures. Whether `physicalSignal` itself is still checked somewhere, for instance by the noise test in this file or the golden cases, still needs a look before I let that assertion go. If it is not covered, it belongs beside the table check rather than back here.

What the tests must still pin down: the rectangle cases still load and run from the new path, and the physical model agrees with every row of the blackbody table to 5e-4 for both exitance and slope. The other test files using `TERVIX_TABLE_ROWS` need the same include, type and path updates, and the build's copy of the tables has to place them under `tables/`. Otherwise every parameterised suite quietly runs with no rows.